The Data Matrix codeword decoder is part of the CcDMRead reader class. It reaches into CcDMCode through friendship to write FNC1 and the structured-append state, and tests need their own friend structs. I want the decoding logic pulled out so it stands alone and can be tested on its own. Its output should be unchanged.

Right now DecodeC40Text and DecodeC40TextValue are CcDMRead members, like the ASCII, X12, EDIFACT, Base256 and ECI decoders. The entry point DecodeData resets about eight state fields on the reader. It writes the FNC1 modifier through Code->FNC1 and reports a status code along with an out-length. Because of that, CcDMCode has to befriend CcDMRead and a crowd of test-access structs. I'm moving all of these into a DataDecoder class inside namespace dm::decoding. It holds its own mode and shift state and a reference to fnc1. A free DecodeData that takes a span returns a DecodedText with the status, the length and the structured-append fields.

This file only needs its includes switched to the new header, its methods renamed and the namespace wrapped around it. The shift and unlatch logic stays exactly as it is. TextSink stops being nested in CcDMRead. The reader driver, and whatever Record accessor ends up writing results into CcDMCode, still need checking. Tests should confirm that C40 and Text output, including shift sets and unlatch, come out byte-identical. They should also confirm that the ]dN prefix still depends on fnc1.